Two benchmark programs, the startup benchmark and the report benchmark, each carry their own identical copy of the code that reads a window's _NET_WM_PID property to learn which process owns it. The duplication means any fix or change to that lookup has to be made twice and the copies can drift apart. The lookup should exist once and be shared by both benchmarks.

Today both benchmarks define a file-local WindowPid(Display*, Window) in an anonymous namespace. It interns the _NET_WM_PID atom once through a static and asks XGetWindowProperty for one CARDINAL item. It returns the value only when the call succeeds, data is non-null and count is exactly 1; otherwise it returns 0, and it frees the buffer whenever one was returned. Both copies are byte-for-byte the same, and each file includes X11/Xatom.h and X11/Xlib.h mainly for this function. I'll move the function into a shared header one directory up, window_pid.h, and include it from both benchmarks in place of the local copies and the direct X11 includes.

The header then has to pull in the X11 headers itself, since these files probably still use Display and Window elsewhere. The function should be inline, so that defining it in a header doesn't cause duplicate-symbol errors if more than one translation unit includes it. I'll keep the behaviour exactly as it is: 0 when the property is missing or malformed, and the static atom cache. The simpler route of leaving the copies and just syncing them doesn't solve the drift. No new tests are needed; both benchmarks building and still finding their windows is the check.